The dialog tests still include the shared recording-actions support header, even though nothing in them appears to use it anymore. The Win32 dialog test also keeps a small typing helper that serves a single call. I want these leftovers gone so each test depends only on what it really uses, and so the header can probably be retired.

Three dialog test files include tests/support/recording_actions.h: the Win32 backend test, the GTK backend test and a scripted-backend test. As far as I can tell, none of them still uses anything from it. Removing the include from all three keeps their dependencies honest. Before I drop the header itself I still need to check that no other file includes it. The Win32 file also has a `Type` helper. It clears a control with `SetDlgItemTextW` and then posts one `WM_CHAR` per character. Its only caller is the step in `ControlsCarryTheValuesBothWaysAndOpenTheOtherDialogs` that enters "de" into `kIdcLang`. I inline that call: clear the field, then post the two characters from an initializer list. That is clearer than keeping a one-use function next to `Click`, which I keep as it is.

The behaviour must not change. The clear still happens synchronously, before the characters are queued, and the link click and the `kIdcApiKey` click keep their order around the typing. The existing test should keep checking that the language field ends up as "de". Nothing new needs testing. The real check is that all three test files still build without the removed include.